Resolving a file that is a registered container (like box.chk) should keep that container's stream open on the resulting reference, so nested create and open operations inside it work without reopening. Resolving an ordinary file should hold no stream. Today this is not guaranteed, and the behaviour needs a test.

The NestedTwoLevelsDeepThroughReferences test resolves box.chk through PlatformResolveFolder and then creates an item inside it through boxRef. What I need is for the per-reference data, reached through FileRef::Data on the handle, to carry a heldStream when the resolved file is a registered container. Holding the stream for the lifetime of the reference probably beats reopening the container on each nested call: the reference already owns that lifetime, and releasing the reference is the natural point to close the stream. The resolve path probably has to look up the container registry for the file's type, attach the opened stream, and leave the field null otherwise. The release path must close it.

The test should pin down both branches. boxRef must have a non-null heldStream. A plain file written as plain.txt and resolved the same way must have a null one. That plain reference must also release cleanly with kPlatformNoError, so that a missing stream never trips the release path. The existing nested-creation checks that follow stay as they are.